Locking one texture while another lock on it is still open goes wrong. Closing the inner lock treats the texture as fully unlocked. If the texels are unchanged, the CPU copy can be dropped at once, so the outer lock's pointer dangles. The inner lock's settings also replace the outer's, so a write through the outer lock may never reach the screen or the transparency mask. Locks on one texture should nest: every pointer stays valid until the last lock closes, and a write through any lock shows up in the texels, the mask and the drawn picture.

Today a Texture holds one open lock: a `locked` flag, `lockReadOnly`, and a single rectangle. `TextureStore::Lock` overwrites all of these on each call. `Unlock` clears `locked`, then either marks the saved rectangle dirty or calls `DropTexelsIfDone`. With two locks open, the inner Unlock ends the lock state for both. A read-only inner lock then frees the texels under the outer pointer, and the upload passes stop skipping the texture while the outer lock is still in use. A read-only inner lock inside a writer also replaces `lockReadOnly`, so the outer write is lost.

I'll replace the flag with a lock count and a `Locked()` helper. Read-write locks grow a single union rectangle that is pending from the first write until no lock is open. An Unlock call does not say which lock it closes, so I can't tie a region to a particular lock. Instead, every Unlock marks the whole pending region dirty and clears `opaqueCurrent`. The pending flag resets only when the count reaches zero. Marking dirty early is harmless, because uploads and `DropTexelsIfDone` both check `Locked()` and wait for the last lock to close. An Unlock with no open lock still returns early.

Outside this file, the header comment and struct fields need updating, along with `Gfx_UploadTextures` and the step variant. The fake engine should count locks as well. The test should use a picture large enough that the copy is dropped as soon as possible. It should cover reader-in-reader, writer-in-reader and reader-in-writer. In each case it checks that the outer pointer survives the inner Unlock, that a write flips the transparency of (0,0) and (1,0), and that the drawn pixel matches. It also checks that the CPU copy survives only when something was written.